The program's strings and dialog templates exist only in Japanese, so there is nothing to show when the user picks English. Each string-table entry and each dialog caption and control text needs an English version, shown when English is the active language. A translation that is missing, still contains Japanese, or drops or adds a "%s" the program fills in would show up as blank, untranslated or broken text. English words are also often longer than the Japanese, so captions that overflow their buttons, checkboxes, group boxes or labels should be caught before users see them.

Right now `CDialog::BuildWindow` passes `tpl->caption` and each control's `c.text` straight to `ToQ` (or, for an icon, to `from_chars`), so a template carries one text and it is the Japanese one. I'm making caption and control text a `res::Text` that holds both `ja` and `en`, with `Get()` picking the one for the current language. `BuildWindow` then reads `c.text.Get()` once per control into a local and uses it for every widget kind, including the icon case, where the text is parsed with `from_chars` as a resource number. That means the English text of an icon control must be the same number, and the rules below allow that: a number is non-empty and has no Japanese in it.

Adding a translation by hand for every entry is easy to get wrong, so I want a test that sweeps everything. As far as I can tell, resources can't be listed, so the test walks every id from 0 through 0xFFFF. For each id it loads the string under Japanese and again under English, and looks up a dialog template. Each text pair must meet three checks: English is empty exactly when Japanese is; the English has no code unit in 0x3000–0x9FFF (CJK punctuation, kana, kanji) or 0xFF00–0xFFEF (full- and half-width forms); and the count of "%s" matches. A mismatched "%s" count would break formatting at run time. Control texts are reported by control id, which is easier to trace than the template id. The test switches the language, so a guard object sets it back to Japanese on exit, even when an assertion fails, so later tests are not affected.

For fit, I build each dialog in English and measure the text of each direct child against its room, with '&' mnemonics stripped. Checkboxes and push buttons use the style's contents rect so the indicator and bevel are left out. Group boxes and labels that do not wrap use the full widget width. Word-wrapped labels are skipped, since they can't overflow sideways. Other widgets measure empty text, so they always pass. The test needs `platform/Qt.h` for `ToQ`.